The version text's "Not used:" lines print refused firmware file names and their reasons raw. A file name can hold control bytes that garble the terminal or the message box. These lines should show such names readably, with their controls escaped.

VersionText builds a report of the firmware folder. For each refused image it appends "\nNot used: " plus refused.file.string() and refused.reason, copied as they are. The file name comes from the file system, so it can contain newlines, escape sequences or other controls. A newline in a name would fake an extra line in the report, and an escape sequence could drive the terminal. The reason probably embeds names or bytes from the same files too. So I want both pieces run through os::DisplayText, the escaping helper the rest of this work uses for names from devices and file systems.

I use the default form without os::LineBreaks::Kept. That way a line break inside a name is escaped and cannot start a new line. The report's own "\n" separators are literal and stay outside the escaped text, so the layout is unchanged. The image list after it (type/name, sizes) comes from elsewhere, and whether it needs the same treatment still needs a look. A test should give a refused file whose name has a newline and an ESC byte. It should then check that the version text holds exactly one "Not used:" line for that file, with those bytes escaped and the reason after it.